Evaluating a large key file, or reading its pages for "Kulcs választás", runs as a single call that gives no sign of how far it has got and cannot be interrupted. With big files the user waits with no idea how long it will take and cannot cancel once it has started. Both file-reading entry points should report how many bytes they have read so far, so a caller can show progress. They should also stop promptly on request and return nothing when stopped. Existing callers that care about neither should keep working unchanged.

Today evaluateFile and readKeyPagesFile each hand the path to common::forEachKeyFileRowOf, which opens and reads the file itself. In evaluateFile that happens on a reader thread that scores rows piece by piece, while the other thread fills the lists in order. Neither function can see how far the reading has got, because the reader object is hidden inside the helper. Nothing lets a caller break off the work.

I'll give both functions an optional ReadProgress pointer, defaulted to nullptr in the header so current callers compile as they are. It holds an atomic bytes count and an atomic stop flag. To report bytes I need the reader, so I'll build a common::TextFileReader with ReadLimit::kLineBytes myself and pass it to forEachKeyFileRowIn. Building it myself keeps the same line limit the old call used. The per-piece callback is the natural place to store reader.bytesRead(), since it runs once per chunk and not once per row. In readKeyPagesFile no such callback is passed today, so I add one that only stores the count. The stop check goes in the row callback with a relaxed load, and it returns false to end the walk early.

A row callback returning false probably makes the walk report false, which would already give nullopt. I'm not sure of that, though, and a stop can also be set after the last row has been read. So after the walk I check the flag again: in evaluateFile after the reader thread has joined, and before addKeyNumbers and finish. There, stopped counts the same as a failed read. A stop must never hand back a partial result that looks complete. Thrown exceptions still go through the existing failure path first.

Relaxed ordering is enough for the byte counter, since it is only a display value. The final stop check uses the default ordering. Tests should pin down a few things: a null progress gives the same results as before; a stop set before the call returns nullopt from both functions; after a full read, bytes matches the file size, or at least ends non-zero and never goes down; and a stop during a multi-piece evaluation does not hang the order-filling thread.